When the statistics database opens cleanly but a table turns out to be damaged later, the program pauses the statistics. Any query can be the first to hit the damage: reading days, adding to a day, renaming a book, reading or storing cached counts, renaming a folder, or reading or setting the goal. After that pause nothing more is recorded for the rest of the run. A file that is corrupt when it opens is already set aside and replaced with a fresh one, and the same should happen here. The damaged file should be kept untouched, the author should be told once, and the write that hit the damage should land in the fresh file. The day's log should keep going and still be there after a restart.

Right now `StatsDb::exec` handles any failed query by calling `pause(reasonFor(q.lastError()))`, whatever the error was. A locked or read-only file should pause. Corruption found mid-run should not, because there is already a path for corruption found at open: the file is set aside and `startAfresh()` begins a new one. A damaged page inside a table usually doesn't show at open, only when a query first reads it. That query therefore falls into the pause branch, and the statistics stop for the whole run.

I can't recover inside `exec` itself. At that point the failing `QSqlQuery` is still alive, and often more queries of the same operation are too, all holding the connection. Setting the file aside and reopening underneath them is not something I trust. So `exec` will send the error to a new `failed()`. If `isCorrupt(error)` is true, it only sets `m_damaged`. Otherwise it pauses as before. The string form of `exec` also has to refuse while `m_damaged` is set, so the rest of an operation doesn't pile further failures onto a file that is already known bad.

Recovery happens one level up, in a `guarded()` wrapper around each public operation, once its queries are gone. `recoverFromDamage()` clears the flag with `std::exchange`. If a file was already made fresh this run (`m_setAside` non-empty), it pauses with "统计数据库又损坏了" instead of looping: something keeps breaking the file, so stop. Otherwise it calls `startAfresh()`. The wrapper then runs the operation once more against the fresh file, which is how the write that hit the damage still lands. A second damage report after that retry is left to the same function, and that takes the pause path. `guarded()` has to handle void operations as well as ones that return a value, which needs `if constexpr` on `std::is_void_v`. Every public entry point then needs wrapping: `days`, `addToDay`, `renameBook`, `cachedCounts`, `storeCounts`, `renameEntry`, `goal` and `setGoal`.

There are edge cases. A read that meets damage retries on an empty fresh file, so it returns empty, or 0 for the goal. That is the honest answer. A rename retried on a fresh file finds nothing and does nothing. The tell-once behaviour should come from `startAfresh()`, just as at open. I still need to check that it reports through the same listener and doesn't also call pause.

The test should open a sound file with counts, a day and a goal in it. It then damages one table from outside (`daily`, `chapter_count` or `setting`) through a shared helper in `support/sqlitedamage.h`, then runs one of the eight operations. The helper can fail, so the test returns early if `QTest::currentTestFailed()`. It should check all of the following:
- the database is not paused;
- exactly one message was told, and it mentions 损坏;
- the set-aside file exists and has the damaged file's exact size, proving it was moved aside untouched;
- a write that met the damage (addToDay, storeCounts, setGoal) reads back from the fresh file.

After that, a `WritingLog` records 12 and flushes. The test checks there is still no pause and no second message, and that `todayNet` equals 12 plus the 7 when `addToDay` was the operation. Finally it reopens the file as a new `StatsDb` and confirms the same net for the day, so the fresh file is truly the one kept from then on.

The existing test for a file that is corrupt at open should still pass unchanged. I'll re-run it to confirm the open path and the new mid-run path report the same way.